The shared test log capture always drops debug-level (3) diagnostics. Some tests need to check debug-level messages, such as why a sensor array read failed. Today they keep their own private capture class for that. Let a test ask the shared capture to keep deeper levels, and keep the current default.

Right now CLogCapture installs a sink through CDiagnostics::SetSink. The sink records "level: text" only when level < 3, so debug traces never reach entries. The sensor array tests need to see a debug-level line explaining a failed read. So they define a second CLogCapture of their own in an anonymous namespace, which stores bare text for every level. Having two classes with the same name and different formats is confusing. I'd rather have one capture the tests can tune.

My plan is an explicit constructor argument giving the deepest level to keep, defaulting to 2. The lambda captures it and tests level <= deepest. With the default, existing callers behave exactly as before, since level < 3 and level <= 2 are the same for integer levels. I'm not adding a separate debug-capture class, so one format covers both cases. The SensorArrayXML failure test then switches to tw_test::CLogCapture log(3) and looks for "3: " + c.logged in entries. Its local class and the Diagnostics include can go, replaced by including the config-file test support header. A test should show that a debug message appears only when level 3 is requested.